Writing a code file needs a safe way to create a file that did not exist when it was read. If it is still missing, the write should create it. If someone has created it since, the write should fail with the usual "changed" error and leave their file untouched. The new `import-cht` command depends on this, because it creates its target when that target is missing.

`writeCodeFile` takes a `FileStamp` of what the caller last saw and refuses with `model::changed_error` when the file on disk no longer matches. That covers overwriting an existing file. I still need to check how the comparison treats a stamp whose `present` is false. It must match only a file that is still absent, never one that has appeared since. The lock handling needs a look too: `FileLock` only locks regular files, so a missing path is not locked.

I could add a separate create-only entry point, or skip the check for new files. Skipping the check would silently clobber a file someone else just made. A separate function would duplicate the write path. So I'll keep one call and let the "missing" stamp carry the expectation.

The test should pin down two things. First, a missing path is created, and reading it back gives "Mine". Second, when the path already exists, the write throws `changed_error`, its `file` names that path, and the existing bytes stay exactly as they were.